While the base is busy with its flash, the reload-from-flash button gives the wrong signal. After a reload from flash starts, the button stays enabled, so a second reload can be queued behind the first. During the flash delay that follows a save, the button is disabled but says nothing about why. Only one flash operation should run at a time, and a disabled button should say in its tooltip what the base is doing. A switch between simple and advanced view made during a save should show at once and reach the base after the flash write finishes, not be lost.

Today the advanced page's reloadFromFlashRequested goes straight to SettingsApplier::reloadFromFlash. Nothing in the window disables the reload button after a reload starts. The existing test reloadFromFlashDropsPendingEdits even asserts that ReloadFlashButton is still enabled while the flash delay timer runs. That is odd, because the same test checks that SaveToFlashButton is disabled then, since a save would only queue behind the reload. On savingStarted the window calls setReloadFlashEnabled(false) with no explanation. The button greys out, and the user cannot tell whether it is broken or just waiting.

I want the window to treat the link's flash delay as one held state that covers both cases. While it lasts, the reload button is disabled and carries a reason: "The base is reloading its flash." after a reload, and a message about writing its flash after a save. I will route the page's request through a slot of MW2's own rather than straight to the applier, so the window can refuse and explain in one place. The applier itself must also refuse: reloadFromFlash should return false while the delay runs, so that no caller can slip a reload in. Disabling only the button would not guard the programmatic path. Once flashDelayElapsed fires, the button comes back enabled and the tooltip goes empty, so the message does not outlive its cause.

The view switch is the subtle case. Clicking simplemodepushButton during the delay should show the simple group box at once. But autoApplySettings must not send frames to the base while the flash is being written, and it must not drop the change. I need to check that the pending view bit survives until the link is free. After that, the next apply should set bit 0 of param[50] on profile 1.

The new test flashDelayHoldsReloadAndViewSwitch should pin all of this down. It saves, then checks that the reload button is disabled with the writing-its-flash tooltip and that reloadFromFlash returns false. It clicks the view switch and checks that no frames reach the base. After the flash write and the delay end, it checks that the button is enabled with an empty tooltip, that the view bit reaches the base, and that no reload-from-flash frame was ever sent. I also need to update the existing reload test to expect a disabled button and the reloading tooltip.